The colour-selection benchmarks repeat the same boilerplate. Each one builds its Pepto mix table through a private helper, then writes out the same timed loop by hand: copy the dithered frame into a result picture, clear the C64 data, run the search, keep the data alive. Other benchmark and test code builds the same kind of table separately. I want each benchmark reduced to the search it measures, with the table built by one shared definition. What each iteration times must not change, so results stay comparable with earlier runs.

Today this file defines its own PeptoTable(mode, level). It builds the mix palette from the Pepto colours with MixMethod::Rgb and calls ReduceFlicker only when the mode is interlaced. Four benchmarks then repeat the same setup. Each creates the dithered picture and a heap-allocated result picture. Inside the state loop, each assigns the dithered frame to the result, default-constructs a C64Data, calls a search and passes the data to DoNotOptimize. The only real differences are which search runs and its arguments. BM_PlainHiresInterlaceColours also walks all 25 by 40 cells itself and takes no progress object.

The table helper duplicates setup that the select tests probably need too, so it belongs in a shared place. I'll switch to testing::PeptoTable from the select test-support header and drop the local definition. This file then no longer needs the flicker_reduction and mix_palette includes. Before relying on the shared version, I still need to check that it takes (mode, level) and behaves the same way: Rgb mixing, with flicker reduction applied only to interlaced modes. If it differed, the benchmark numbers would quietly change meaning. The dither and colour-match benchmarks are moving to a shared bench::DefaultTable and DefaultMode in the same cleanup, so the pattern is consistent.

For the loop, I'll write one function template that takes the state, the dithered picture as a const reference and a callable receiving the working Picture and C64Data. I'm making it a template rather than taking a std::function on purpose. The callable runs inside the timed region, and a type-erased call would add an indirect call per iteration that the hand-written loops never had. With a template parameter the lambda can inline, so the timed work stays as close as possible to what it was. A short comment on the helper should say that the copy from the dithered frame is timed together with the search, because it mirrors a real conversion. That is a deliberate choice, not an oversight.

One subtlety is the lifetime of the dithered picture. Callers will write *Dithered(...) directly as the argument. The unique_ptr temporary lives until the end of the full expression, and that expression includes the whole RunSearch call, so the reference stays valid for every iteration. The result picture is still allocated once outside the loop on the heap, as before. The lambdas capture by reference: the table, silent progress, palette, measure and level are all locals that outlive the call. The plain interlace benchmark keeps its registration with Iterations(1), and its cell loop just moves into the lambda unchanged. The FlickerLevel argument ranges and the SingleBankArguments registration are unaffected.

Nothing outside the benchmarks should change behaviour. The single-bank selection code is being reorganised alongside this: BestPair delegates to a shared least-error helper, and the per-unit work moves into a helper. That code still has to keep its rule that the first pair with the least error wins. Since BM_SingleBank times it, any slowdown from that refactor would show up here.

To verify, I want everything to compile and each benchmark to run. The per-iteration shape should match: copy, cleared data, search, DoNotOptimize. If the shared test helper has a test, that test should pin down that an interlaced table gets flicker reduction and a non-interlaced one does not. That is the behaviour these benchmarks depend on.